The line-by-line benchmark reports only wall-clock times for each stage. With many threads I cannot tell whether the threads are actually doing work or sitting idle, so I want each run's printed line to also show the CPU time the whole process used, summed over all threads. Separately, the code that writes the benchmark's model atmosphere and control file should be shareable, so that other benchmarks can build exactly the same inputs without copying it. The generated inputs and the existing figures must stay the same, so old and new numbers remain comparable.

Today `run_once` times `traq::run_traq` with `std::chrono::steady_clock` and stores the total, along with the stage times from `run.times`, in a `Timing`. `report` prints that total, the per-stage seconds and two per-core rates. The per-core rates divide the counted work by `t.st.lines * threads`. That rate assumes every thread is busy for the whole lines stage. Nothing in the output checks that assumption, so a run with poor scaling looks the same as one with poor kernel speed.

To check it I want the process CPU time over the same interval. I take a reading right before the `steady_clock` start and another right after the run, outside the `try`, so a run that throws is still measured. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert the result to seconds as a double in a small helper. It gives CPU time summed over all threads at nanosecond resolution. I could use `std::clock`, which is simpler, but its `clock_t` can wrap on long runs on some platforms and its resolution is coarser. The benchmark already sizes thread counts from the hardware, so a POSIX clock is acceptable here, and I add `<ctime>`. A new `cpu` field on `Timing`, defaulting to 0, carries the value. `report` prints it in parentheses after the total. I leave the per-core formulas alone so existing comparisons still line up. The ratio cpu/total is the utilisation figure I am after. With one thread it should be close to 1. With N threads it should approach N when scaling is good.

The second need is reuse. `write_atmosphere` and `write_control` contain no data specific to this benchmark beyond their arguments. Another benchmark probably wants the same 51-level mid-latitude profile and the same 43-line control file. I move both functions into a header under a `bench` namespace and keep their signatures and bodies unchanged. The call sites in `main` then become `bench::write_atmosphere(dir)` and `bench::write_control(dir, nu0, nu0 + width, study, physics)`. `write_database` stays here for now, because its line count and intensity distribution are tuned for this case. The header needs the same dependencies the functions use: the Fortran-style `E`/`F` formatters, `fts::kVmrColumns` and `fts::kGasCount`, `traq::kControlLines`, `<fstream>`, `<cmath>` and the filesystem path. Whether any file that includes it more than once needs the functions marked `inline` still needs a look. If the header is included from more than one translation unit in a single target, it does.

Some details must survive the move exactly. In the control file, lines 15 and 16 carry `nu0` and `nu1` formatted `F(…,10,3)`. Line 8 carries the study letter. The physics letter is appended only when it is not `'s'`. The atmosphere writer's temperature profile has breakpoints at 11 and 20 km. Any drift in these would silently change the workload and break comparison with earlier timings.

I leave `count_work` and the Work counting pass alone. The header line printed before the runs stays as it is.

To test this, I would first check that the files written into the case directory are byte-for-byte the same before and after the move, for a couple of study/physics combinations including `physics == 's'`. Then I would check that the report line still parses with the new `(cpu …)` field. Finally, a one-thread run should show cpu roughly equal to total, and a multi-thread run should show cpu clearly exceeding total when the lines stage scales.